Some PNM pictures fail to load with a "not a readable … picture" error even though Qt can decode them, for example when the extension's letter (pbm, pgm or ppm) does not match the kind stored inside. Every P1 to P6 file should load under any of the three extensions, while non-PNM content stays rejected.

Today Decode treats PNM specially. For ppm, pgm and pbm it builds the QImageReader with no format, turns on auto-detection and content-based format choice, and then rejects the result unless reader.format() is exactly "ppm", "pgm" or "pbm". That route is fragile. Content sniffing lets any installed plugin claim the bytes, and the format name the reader reports back probably does not always match those three strings for every PNM kind. A picture that decoded fine can still be refused, and the logic is hard to reason about.

Qt's PNM reader already accepts all of P1 to P6 whichever of the three names it is given. So I can drop the special case and handle PNM like every other format: pass r->qtFormat, turn auto-detection off, and check only that the image is non-null. This also closes the sniffing path, so a .ppm file holding PNG bytes now fails in the PNM reader rather than being decoded by another plugin. The error message and the errorString suffix stay as they are. Tests should check that a P6 file named .pgm and a P1 file named .ppm both decode, that plain and raw variants work under each extension, and that non-PNM bytes with a PNM extension still produce the error.